The test support header for the import and export engines is out of step with the engines. The engines no longer read their column list from the grid through the job state, and they no longer take loose settings, a table name and a CSV path as separate arguments. Their input is now a transfer plan. The shared test fixture should supply that plan, built from the previewed grid and the facts the previews recorded, just as the window does. Its job state should only record the counts the engines publish. This keeps the engine tests exercising the real path.

Today the header defines GridJobState, which holds a reference to the fixture's GridModel. It overrides SyncReadColumns to count reads and copy the grid's columns into the state with ReadGridColumnsInto. It also overrides SyncShowCounts to record (success, error) pairs and StopPending to consult a hook. The fixture builds it as state_{grid_}. The engines now take a TransferPlan instead. The state no longer has a column-reading step, and the count callback is now called PublishCounts. So GridJobState no longer fits the interface, and the tests have nothing that produces a plan.

I'll rename the class to RecordingJobState and drop the grid reference, the column-read override and its counter. PublishCounts keeps the shownCounts record and the onShowCounts hook, and StopPending stays as it is. The fixture gains a Plan(table, csv) helper. It copies context_ into a TargetFacts, sets TableName and CsvFile, and returns BuildTransferPlan(ColumnMapping(grid_), settings_, facts). A helper is better than building the plan inside each test. It mirrors how the window assembles a plan and lets a test swap in a different table or a missing file, as the unreadable-CSV and error-record cases need. It also matters that Plan reads grid_ when it is called, not when the fixture is set up. Tests that call SetColCount past TransferPlan::kMaxColumns, or that edit a cell name, then still see their edits reach the engine. I need to include TransferPlan.h.

The import and export tests switch their Import and Export calls to Plan(...), replace each GridJobState again(grid_) with RecordingJobState, and use the limit from TransferPlan. The benchmark's state similarly drops its grid. The existing tests should pin down that plans built after grid edits carry those edits, and that counts are still published.